A run cut off partway, by a kill or a crash, can leave registry keys and values, system parameter settings and profile files half-changed. Recovery cannot put them back as they were. Each item kind that touches the registry or a profile should record, before it runs, what it is about to change. Rollback can then restore the old key, value or file exactly, or remove whatever the run created. Kinds that change nothing external should say so, so that no needless flush happens before them.

The registry, system-parameter, profile and search item kinds in this file have no undo plan yet. The journal's header comment says a kind that plans nothing is flushed before it runs. So these items either force a flush or leave their changes with nothing to roll back. I want each kind to fill a TXUndoPlan from the helpers in install/undoops.h, then set FlushBefore to false once its plan covers what it touches.

For the registry kinds I call PlanKeyOrValue with RootID and KeyName. TXUIRegKeyItem passes a null value name because the whole key is at stake. TXUIRegValItem and TXUIDelRegValItem pass &ValueName, so the old type and data can be written back. A value that was missing simply has nothing to restore. TXUISysParametersItem only persists when Options is optsUpdateIniFile or the action is kActionSetDeskWallpaper. Only in those cases do I plan the value named by the action number under kSystemParametersKey in HKEY_CURRENT_USER. Otherwise there is nothing lasting to undo. TXUISysProfilesItem targets FileName for the private section and string types and the system profile path for the others, so I plan that file's contents. The custom INI and search-version kinds write nothing, so they get an empty plan with no flush.

An alternative is to flush before every such item. That only narrows the window in which a kill loses state; it does not restore anything. Tests should kill a run at each item and check that recovery restores keys, values and the system profile byte for byte. They should also check a deleted value whose earlier state was absent, and a system-parameters call without the ini option, where nothing should be planned.